When I sign several PDFs in one run, the signature box's page is a fixed number, so it can't follow each document's length. I want to put the box on the last page, or a page counted back from it, whatever each file's length. A file without that page should fail with a clear message naming the page and the document's length.

Today SelectedPosition carries a page index counted from the start, and the signer passes position.page straight to displayed_page_size and add_signature_field. That works for one document but not for a batch where "the last page" means a different index in each file. I'll add a flag to SelectedPosition saying the page counts back from the last page (0 being the last). This keeps the struct and its defaulted equality intact, rather than storing a negative index with a special meaning. A helper, resolve_page_index, turns page, flag and page count into a real index. It throws pdfsign::Error of kind PageMissing when the page is negative or the index falls outside the document, and the message names the page and the document's length.

The signer must use the resolved index everywhere, including the "shrunk to fit page" message. The position picker needs a checkbox that converts a clicked page with counted_from_end. That conversion leaves a position that already counts from the end unchanged. The CLI must accept "last" and "last-K". Tests should pin down several things. In a three-page document, from-end 0 resolves to index 2. Out-of-range pages throw, with "The last page" in the wording when the page is 0 from the end and the singular "1 page" for a one-page document. counted_from_end round-trips through resolve_page_index.